The JSON importer's public header pulls in the parse store's header only because the importer holds the store by value. Every file that includes the importer therefore also depends on the store's internals: it sees that code, and it recompiles whenever the store changes. The parse store is an implementation detail of reading, so it should not be exposed this way. The importer header should stand without the store's definition. Parsing behaviour must stay exactly the same: containers and strings are still carved from the reading's slabs, and name records still point at the store.

Today the importer declares `VJSONParseStore fStore` as a plain member, so its header has to include the store's header to know the full type. Inside the implementation, `fStore` is used directly. `_NewContainer` calls `fStore.Allocate` for objects and arrays. The two `_SetStringValue` overloads and `_KeepName` call `BeginStringBuffer`, `EndStringBuffer` and `NewStringBuffer` on it. `_StoreMembers` and `_StoreElements` construct a `VJSONParseStore::StBlocksFrom` guard from it. `_KeepName` also passes `&fStore` to `VJSONPropertyMap::Name::Make`, so each name record keeps a pointer to the store.

The dependency exists only because of the by-value member. If the importer owns the store through a `std::unique_ptr<VJSONParseStore>`, the header needs only a forward declaration, and the include can leave it. I prefer this to keeping the include and merely reorganising, because it actually cuts the compile-time coupling. It also costs less than a full pimpl of the whole importer, which would touch every member for no extra gain. The cost is one heap allocation per importer. Against the work of a whole reading that is negligible.

Both constructors, the `VString` one and the UTF-8 one, must create the store in their initializer lists with `std::make_unique<VJSONParseStore>()`. That way `fStore` is never null once construction finishes, and no call site needs a null check. I place it right after `fOptions`, matching the declaration order, so member initialisation order stays as it was.

The call sites then change mechanically. Every `fStore.` becomes `fStore->`. The `StBlocksFrom` guards take `*fStore`. `Name::Make` receives `fStore.get()` instead of `&fStore`. A side effect is that the store's address no longer depends on where the importer object lives. That probably matters little, since name records already outlive the reader only through the slabs they share, but it does no harm.

Some things still need a look elsewhere. A `unique_ptr` to an incomplete type needs the importer's destructor, and any move operations, to be defined where `VJSONParseStore` is complete. If the destructor is currently implicit or defined inline in the header, it has to move out of line into the implementation file. The header also needs `<memory>` reachable, probably through an existing include, but I should confirm that. The header must at least forward-declare `VJSONParseStore`. Any other file that uses the store and was getting its header indirectly through the importer header will now fail to compile, and it needs its own include. The implementation file itself must include the store's header directly.

For tests, the behaviour is meant to be identical, so the existing parse tests are the main guard. They should cover nested objects and arrays, which take the slab path and `_SetFromParseStore`, strings with and without escapes through both `_SetStringValue` paths, and repeated property names that share name records. One test should keep the parsed tree alive after the importer is destroyed and then read its strings and names, to confirm the slabs survive. A translation unit that includes only the importer header and builds without the store's header would pin down the decoupling itself.